When a preset is saved, its sample copies go beside it. Today they only avoid name clashes among files written in that same save. A copy can silently overwrite an existing file that another preset still uses, which changes what that preset plays. A clash that differs only in letter case can do the same. Saving one preset must never replace another file, and a failed write must not leave a cut-off or empty copy behind.

Right now WaveRAM_c::SaveSampleRawFloat, WaveTable_c's version and WaveRAM2_c::SaveZoneSamples each take an optional SampleSaveNames_c*. Dravo_c::SavePresetFile shares one instance across layers so the stores of one save do not collide. Claim only knows about names handed out in this save. Anything already in the folder, from an earlier save or from another preset, can be overwritten. A write that fails partway can leave a damaged file under the real name. Passing the names object around also clutters every signature.

I'll move the decision into one samplecopy::Save. It takes the source path, folder and extension, plus a callback that writes to a Disk_c. It looks at the folder itself and treats case-insensitive matches as taken. It reuses a file with identical bytes, picks "name_2" and so on otherwise, and stages the write under a temporary name. Because the folder becomes the record, the shared state goes away, so the parameter, the forward declaration and the names object in Dravo go too. The samples the stores hold then need SaveRawFloatTo(Disk_c&).

Tests should pin down four cases. A different file with the same name is left untouched. A name that differs only in case counts as taken. Identical content is reused rather than duplicated. A failed write leaves no file behind and keeps the old reference.